The About box test only checks the version against this build's own TF_VERSION. So it cannot tell whether the About box shows the unit's version or the build's version, because the two are always equal here. It also asserts the same prefix twice, the second check being implied by the exact-message check. The About box should be pinned to name the unit's own version, as the update card test already does, so a unit of another version would show its own number.

The About test builds a default Session and checks three things: the dialog name "TF-RK", the full message "Version " TF_VERSION plus the maker lines, and a single "OK" button. It then repeats the version check as a startsWith on the same message, which adds nothing. Since the default unit's version is this build's TF_VERSION, the test would still pass if the About box read the build constant instead of the unit's product.version.

TheUpdateCardNamesTheUnitsOwnVersion already solves this with a local lambda, unitOfVersion. It takes kestrine::makeUnit() and overrides product.version. I'll lift that into a file-level helper in the anonymous namespace so both tests can share it, rather than copying the lambda. The update card test then uses the shared helper unchanged.

In the About test I keep the original exact checks in their own scope with a default Session, and I drop the redundant startsWith. Then I open a second Session on a unit of version "7.8.9", a version this product never had, and assert the message starts with "Version 7.8.9\n". Checking only the prefix keeps the second case focused on the version line. The name and button are already pinned by the first case.

If the About box currently reads TF_VERSION directly, this new assertion will fail. The editor then needs a look to make it take the version from the unit.